The menu backdrop painter hard-codes the right edge of each menu-rail slot and the x-position of the pointer's track as bare numbers. These only match the menu's real layout by coincidence, so moving the rail would leave the painted slots and track out of place. The backdrop should take those positions from the same named layout values as the rest of the menu, and the artwork generator should stop pulling in a show header.

PaintBackdrop draws one slot per menu position. Each slot is an outer rectangle from SLOT_LEFT to 590 and an inner one from SLOT_LEFT + 1 to 589. It then draws a thin track from 615 to 617. The left edge already uses a named value, but the right edge and the track do not. I want SLOT_RIGHT, with SLOT_RIGHT - 1 for the inner rectangle, and a POINTER_TRACK centre, with the track spanning one unit on either side of it. With SLOT_RIGHT at 590 and POINTER_TRACK at 616 the picture stays identical. I am defining a centre rather than two edges because the pointer presumably travels along that centre line.

I also want to drop the show/menu.h include so the generator depends only on its own artwork header. That means MENU_POSITIONS, PointerRow, SLOT_LEFT and the two new values must all be reachable through tools/generate/artwork.h or its includes, and I still need to check where each one is defined. A test should regenerate the backdrop and compare it pixel for pixel with the current output.